Dithering rows that carry colours of their own (RGBA, with alpha deciding whether a pixel is drawn) has no check against a plain, textbook Floyd-Steinberg. Only the palette-index path is compared with such a reference today, and that reference lives privately inside one test file, so other image tests cannot use it. I want the RGBA dithering pinned to the same serpentine diffusion, limits and rounding. It should also be clear that a pixel under half opacity is left undrawn. The reference should be shared so that other image tests can build expected display output from it.

Today this test file has a `ReferenceDither` in its anonymous namespace that works on palette indices. Each row is walked serpentine: left to right, then right to left. Each non-transparent index is turned into its colour and the diffused error is added. That error is the row-above array plus 7/16 carried along the row, rounded through `FloorDiv16(sum + 8)` and capped by `Limit`. The result is clamped to 0..255 and quantised to levels via `(value + 25) / 51`, and the pixel is mapped through `CColorCube::BlueMajor()`. The transparent index writes 1 and passes on no error. The test compares this reference with the converter's index path on random pictures.

Nothing like this covers rows of RGBA pixels. There the converter has to decide per pixel whether it is drawn, from alpha, and diffuse only from drawn pixels. The algorithm is the same except for where the colour comes from and how transparency is decided. So the natural reference is the same textbook loop, reading RGB from the pixel and treating alpha below 128 as not drawn.

I could write a second RGBA copy beside the index one, but two hand-written diffusion loops would drift apart, and the point of a reference is that there is one obvious statement of the algorithm. Instead I move the loop into the image test support as an RGBA reference, `RgbaReferenceDither`, holding the width, the row-above errors and the odd/even flag. The support file then needs `CColorCube.h`. The index-based `ReferenceDither` here becomes a thin wrapper. It turns each index into `{red, green, blue, alpha}`, with alpha 0 for the transparent index and 255 otherwise, and delegates. The existing index test keeps exactly the same expectations, because a transparent index maps to alpha 0, below 128, and any other index to 255. Putting the reference in the support code also lets a helper there build a whole stride-padded display buffer from a decoded frame, for tests that compare real image decoding.

The new test drives `converter.DitherRgbaRow` with random RGB and an alpha picked from 0, 126, 127, 128, 129 and 255. These are values right at either side of the threshold, plus the extremes, and the boundary at 128 is where an off-by-one would show. Widths 1, 2, 7, 64 and 301 matter. Width 1 and 2 make the neighbours x−dir and x+dir fall off the edge on both passes, which exercises the bounds check in `Add`. Widths 64 and 301 exercise a long serpentine row. Nine rows per width give several direction changes and let error propagate down through mixed transparent and opaque pixels.

Each output row is prefilled with 0xEE, so a pixel the converter forgets to write fails the comparison. A single converter and a single reference run through all rows, so the carried state between rows is compared too, not just one row in isolation. I use `ASSERT_EQ` on the whole row, with the row number, so one divergence stops the run instead of cascading.

Beyond equality with the reference, the test also states the contract directly. A pixel equals `kTransparentMarker` exactly when its alpha is below 128. The reference writes 1 for undrawn pixels, so this presumably relies on the marker being 1; if it were not, the row comparison would already fail. That check says, independently of the reference, that half opacity and more is drawn.